The main window opens as a bare titled, sized frame with nothing in it. It should show the menus, a tool bar with search, the games table and a status bar in one column, so users can actually browse and manage their games.

Today `MainWindow` is a plain `QWidget`. It sets its title, icon and size and handles `closeEvent`, but it owns no children. The menu bar, tool bar, game view and status bar are built so that each one only emits signals or exposes slots. Something has to create them and connect them, and that job belongs to the window. I keep the `QWidget` base rather than moving to `QMainWindow`, because nothing in the window needs dock areas. A `QVBoxLayout` with zero margins, `setMenuBar` for the menus, and the tool bar, view and status bar added in order is enough. I hold each child as a member pointer, forward-declared in the header so it stays light.

For wiring, the tool bar's database import and options go to the `MenuBar` slots. Add and import from both bars, the menu's refresh and the tool bar's search go to `GameView`. Both the view and the menu write to `StatusBar::write`. I also declare a public `askForSupport` for the optional one-in-five prompt. Its body, and the update check, still need a look. Tests should check that each tool bar and menu signal reaches the intended view or menu slot, and that status text from either source appears.